In the crash-handler test, the wait for the faulting child to end is a hand-rolled polling loop with its own bound. If that bound runs out, nothing says which wait timed out. The wait should fail with a clear description and follow the same shared bound as the project's other test waits.

Right now the test polls waitpid with WNOHANG up to 6000 times, sleeping 10 ms between tries, so about a minute at most. When the bound runs out, the loop just stops with ended still 0. The next expectation, that ended equals child, then fails, but nothing points at the timeout as the cause. The same kind of ad-hoc loop appears in many test files. Each picks its own sleep, and several carry a comment explaining that the bound only guards against hanging.

I'll replace this loop with the shared testsupport::WaitFor helper, passing a description of what is awaited. I'll wrap the call in EXPECT_TRUE so a timeout is reported by name. The lambda still calls waitpid with WNOHANG and stores the result in ended, so the later checks on ended and on SIGSEGV in status stay as they are. A waitpid error returns -1, which is nonzero, so it also ends the wait. That matches the old loop, and the EXPECT_EQ against child then reports it. The file needs the WaitFor header included.